The local little-endian readers in this archive section-table code spell out their own byte shifting, while the project already has shared little-endian load helpers. The readers should use the shared byte-order code so decoding stays consistent and there is less duplicated arithmetic. Behaviour must not change.

Get16 currently ORs the byte at `at` with the next byte shifted left by 8. Get32 builds on that, combining two Get16 calls with the upper half shifted by 16. That is plain little-endian decoding, done by hand in this file. The project has byte-order helpers, so I'll include archive/byte_order.h and have Get16 and Get32 call LoadLe16 and LoadLe32 on &d[at]. I'm assuming those helpers take a pointer to the bytes and return the little-endian value; I need to confirm their exact signatures and return types. I'll keep the two wrappers rather than replace every call site, because callers index into the vector by offset and the wrappers keep that interface.

Put16 and the other writers still do their own shifting. I'll check whether there are matching store helpers before deciding whether to convert them too. One edge case is that &d[at] performs no bounds check. That is the same as the old d[at + 1] indexing, so callers still need to validate offsets, for example against kSectionHeaderBytes. A round-trip test should check that Put16 followed by Get16, and a 32-bit write followed by Get32, reproduce values that have high bits set in every byte.